When a copy started from the command line reaches a remote host that needs a password or key passphrase, or whose key is not yet in known_hosts, nothing asks the person at the terminal. It should ask them when someone is there to answer, and not when the run is unattended.

Copy builds a TCopyJob from the options and sets job.Hosts.AcceptNewHosts from options.AcceptNewHosts. It gives the job no way to ask for secrets or host trust. In the window the run controller now wires job.Hosts to dialogs through AskThrough with a THostAnswers. The command-line path needs the same hookup, only backed by the terminal. I'll call AskThrough on job.Hosts with answers from a new HostPrompts header: TerminalHostAnswers, gated by CanAskOnTerminal(options.Yes). That way --yes, or a session with no terminal, probably leaves questions unanswered and falls back to AcceptNewHosts and to whatever the host layer does on a nullopt secret. I'm not reusing the IUserPrompt passed to Copy. It has AskYesNo, but it has no unseen secret entry.

This has to sit after AcceptNewHosts is set. It is unclear whether AskThrough overwrites that field, so I need to check. Tests should pin down three things. With --yes or no terminal, no prompt ever reads stdin. A declined host-key question stops that host. Secrets are not echoed.